The XML tree editor reports trouble badly. Opening a file that is missing, is not a regular file, cannot be read, or holds malformed XML ends in a thrown exception with a bare message, or none at all. Writing the tree back ends quietly on any fault, and the caller only learns that nothing was written. Both open and write should return an outcome like the other editors now do. It should say which file is at fault and why, with the line and column for a parse error, so the shell can present it to the user.

Today `open` calls `read_whole`, which throws a plain `Error` ("Cannot open … : problem") when the `InputFile` will not open. Its result goes through `without_byte_order_mark` into `parse_xml_text`, so an `XmlParseError` escapes as well. `write` returns an optional path and catches every `std::exception`, turning it into `std::nullopt`. A bad element name, a failed save and an empty editor all look the same to the caller, and none of them names a place. The help viewer and the firmware editor are moving to returning `Outcome`s built from `Problem`s with places, and this editor should do the same.

In `read_whole` I switch on `input.status()` so each way a file can fail gets its own reading problem. `Missing` becomes `reading::missing_document`, `NotRegular` becomes `reading::not_regular`, and `Unreadable` becomes `reading::cannot_open` with the input's problem text. Each is thrown as a `Failure`. `read_all` can still throw, for example when the file is over `input_limits::document`. A `Failure` from it passes through unchanged, and any other `Error` is wrapped as a `Failure` placed at the document. The catch order only makes sense if `Failure` is a kind of `Error`, which it probably is; I still need to confirm that. `open` then catches `XmlParseError` and turns it into `reading::unparsable` with the error's line and column. Stripping a UTF-8 byte order mark should not shift the reported column, because the mark is not something the user sees as a column. Any other `Failure` becomes the outcome's single error. On success the items are replaced as before, and the outcome is `Outcome::success()`.

For `write`, an empty editor now fails with "there is no tree to write" rather than returning nothing. I compute the target with `xml_write_target` before building the document. That way the path is known in the handlers even when building the document throws. If the `Failure` comes from a bad name and carries no document in its place, I fill in the target's UTF-8 name, so the problem points at the file it was meant to go to. An `Error` from the save is placed at the target path. I am narrowing the catch from `std::exception` to `Failure` and `Error`, so anything else will now propagate. That is deliberate, but I should check what `save` can throw.

`write` no longer hands back the written path, and `open` no longer throws. Every caller of both, in the shell and in the tests, needs a look: they must read the `Outcome` and present it, and stop relying on the optional.

Tests should pin down several cases. A missing file, a directory and an unreadable file should each give their own reading problem placed at the path, with `done` false. Malformed XML should give the parse problem with its line and column, and a file starting with a byte order mark should report the same column as one without it. An oversized file should give a problem at the document. Writing with no tree should fail, and a bad name should place its problem at the target file.